When halvex is started from a text console with no graphical display, Qt aborts and dumps core, and the user learns nothing. The program should instead print one plain line saying that no display is available and how to get one, and exit with status 2.

Today main parses the options and then constructs THalvexApplication straight away. With no X11 or Wayland display and no platform chosen, Qt's platform plugin loader aborts. That core dump is the whole output, so the user has no hint of what is missing. I want a check before the application object exists. It should pass if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or if "-platform" or "--platform" appears in the arguments. Otherwise it prints a single line naming DISPLAY, WAYLAND_DISPLAY and "-platform offscreen" and returns 2. I put the check after option parsing so that --help, --version and usage mistakes still work without a display. I don't try to probe whether the display is actually reachable. That would mean doing Qt's job before Qt, and a display that is set but unreachable still leaves the decision to Qt.

The process test gets a case that starts the program with "--port 200" and no display, probably through TProgram's third argument. It pins down the exit code 2 and the exact stderr text, a single line. The existing check that no prog.ini appears afterwards also covers this case, so nothing is written.